The command button asks the style to draw it again on every repaint, even when nothing it shows has changed. This happens when its parent is redrawn around it or a resize leaves its size alone. Repeated repaints of an unchanged button should be cheap, without any change in how it looks.

Right now CommandButton inherits the push button's paint path, so every paint event runs the style's CE_PushButton control drawing from scratch. With a costly style, parent-driven repaints add up. I plan to override paintEvent so that it builds the QStyleOptionButton with initStyleOption and renders it once into a transparent QPixmap sized at the device pixel ratio. Later paints just blit that pixmap. I'm caching the rendered look rather than tuning the style because the style's cost is outside my control. A cached image stays correct whatever the style draws.

The cache key has to cover everything that can change the picture. That means the state and feature flags, size, text, the icon and palette cache keys, icon size, font, layout direction, the style pointer and the pixel ratio. If a field is missing, stale images appear. A test should show that a changed text, hover or press state, palette or ratio repaints fresh, and that an identical repaint reuses the copy.